Stitchr can only be run through its window today. Someone who wants to combine a Tessaro project's tiles into BMP bands from a script, a batch job or a machine with no display has no way to do it. Running the program with a project file and an output name, plus an optional size limit per output file in megabytes, should write the same files the window writes and print the window's log lines to standard output. It should need no display and should report mistakes in its arguments. Running it with no arguments should still open the window as it does now.

At the moment main always prepares the desktop start, builds a QApplication and opens the combine window. The window's combine, which Button1Click calls, is where the combine work runs: it reads the project, works out the bands, writes the BMPs and logs to Memo1. Nothing in that path can be driven without widgets. So first the combine logic has to move out of Tfrmcbine behind a small interface that the window implements: clearLog, showMessage, showOutputName, showCurrentFile and setCombining. RunCombineCommand can then serve both the window and a console front end, and CombineFromCommandLine writes to std::cout and std::cerr instead of the memo.

In main I parse first with the shared CommandLine helper that the tessaro program also gets. It takes two positional arguments and a --size-limit option that defaults to 1000 MB. If parsing produces a status, such as for help or a parse error, I return it. If any arguments were given, exactly two files are required. The limit is checked through ReadSizeLimitMegabytes, which accepts a whole number from 1 to 2,000, so a bad value is rejected before anything is written. Only after that do I create a QCoreApplication, so no display is needed. I use QCoreApplication rather than QApplication because QApplication would fail on a headless machine. programFolder comes from applicationDirPath, so the blank tile that sits beside the program is still found. Relative paths are resolved against the working folder and cleaned, because the combine code expects whole paths, just as the window's dialogs give it.

The test should run the window and the program on the same project and check that the output folders match byte for byte: a band, its world file and its GDAL sidecar. It should also check that stdout has the memo's lines, except for the timestamp in the first line, which only needs to begin with "Begin Image combine as ". The fixture probably also needs Scale and the area corner written into the project so the sidecars can be produced.